When messages are walked in parallel, finished results wait in memory until the writer can emit them in order. The only limit today is the window of entries, so a few slow messages at the front, followed by many large ones, can leave the results of the whole window held at once. On big mailboxes this makes memory grow far past what the output needs. Memory held by finished-but-unwritten results should stay near a fixed bound. Output order and results must not change, and the walk must never stall waiting on the entry the writer needs next.

Today walkMessages keeps a ring of `window` slots, and `window` is 4 * jobs * batch. Workers claim entries in batches under the lock for as long as `claimed < written + window`. Each worker runs its whole batch, then stores every outcome at once and wakes the writer if `waitingFor` falls inside that batch. The writer takes slots in order, advances `written`, and wakes idle workers on batch boundaries or at the end. Nothing limits how many bytes the finished slots hold. The only bound is a count of entries, and entries can differ a great deal in size.

I want to track the size held, not only the count. Each finished outcome gets a weight: its text size, plus three times its message bytes when it holds a message. The factor of three is only a rough guess at what a parsed message costs beyond its raw bytes. The weight goes into a per-slot vector so the writer can subtract exactly the same amount when it takes the slot, and a running `held` total is kept under the lock. Past a bound (kHeldAtMost, about 64 MiB), workers stop claiming new entries. There is one exception, `claimed == written`: then the next entry the writer needs is still unclaimed, so it is the entry in the writer's way, and it has to be taken or the walk deadlocks. That is also why the bound is "about the most": that one entry can go past it.

A lower bound is not enough. A worker sitting on a batch of `batch` outcomes holds them all until the last one is done, and the entry the writer wants can be stuck behind its batch-mates. So I hand each outcome to its slot as soon as it finishes. `wake` is then just `waitingFor == first + k`, and the writer gets its entry at once. Near the limit, once `held` reaches half the bound, a worker takes single entries instead of a batch. The overshoot then stays around one message per thread. I prefer this to shrinking `window` itself, because a fixed count cannot tell one small message from one large one.

The writer also has to wake workers once room frees up. Until now it woke them only on batch boundaries or at the end. I add `held < kHeldAtMost` to that test so workers blocked on memory resume promptly. Otherwise they would sit idle until the next multiple of `batch`. The `room.wait` predicate still checks stop and exhausted first, so shutdown behaves as before.

There are edge cases. Weights are stored per slot and cleared by subtraction, so `held` returns to zero once every slot is written. A failed message leaves its text empty, but its message bytes, if any, still count. With `claimed == written` the writer has nothing finished left, so taking one entry cannot grow the held results without bound.

A test should walk a set where the first message is slow and many later ones are large. It should check that the output is identical and in order, and, through some probably test-only hook, that the held size stays near the bound. Another case should confirm that a single message larger than the bound still gets written rather than hanging.